The X11 window-manager check in `windowManagerRuns()` is not laid out the way the project's formatter lays it out. Running the formatter over the tree, alongside the test work on key presses, would rewrap it. That reformat is noise in an unrelated change. The code should match the formatter's output, with its behaviour unchanged.

`windowManagerRuns()` interns the `_NET_SUPPORTING_WM_CHECK` atom and returns false if the reply is missing or `XCB_ATOM_NONE`. It then reads that property as a window on the first screen's root. It returns true only when a reply came back with a value length of 4. Both replies are held in `unique_ptr`s with `std::free` as the deleter. The only problem is layout: the nested `xcb_intern_atom_reply` and `xcb_get_property_reply` calls are wrapped differently from how the formatter wraps them. Because I am reformatting the test sources alongside the keyboard press and release work, this function would be rewrapped anyway. I would rather do it now on its own than have it show up as unexplained churn.

So I only rewrap. The first call keeps its inner `xcb_intern_atom` on the same line and moves the trailing `nullptr` down. The second call breaks after the opening parenthesis, so the `xcb_get_property` arguments fit on one line. I hand-tune nothing, so later formatter runs leave the function alone. Nothing in the logic moves: the same arguments, error pointer, deleter and length check. No test needs to change. The existing tests that depend on whether a window manager runs should behave exactly as before, and a clean formatter check is the only thing to confirm.